Pixel widths and positions for centred text (stage names, best-result and total-score labels, menu windows, captions) are computed by multiplying character counts by a pitch in plain int. With long user-edited strings or large scores, this can overflow. Width and position math should stay within int range everywhere.

In the world map stage info, the name window is 16 * chars wide and starts at 304 - 8 * chars. The best-result window width is 16 * (CountChars(label) + DigitCount(m_nBestResult)). Both are plain int products of counts taken from editable text and saved numbers, so a long enough string or sum can overflow int. The same pattern shows up across the challenge list, option title, menu window, total score, ranking panel, captions and TextBlockLeft. Fixing each site on its own would scatter casts everywhere. I'd rather have one helper in the text utilities that takes an int64_t count and a pitch and clamps the product with ClampToInt, and then call it at every site.

Here I compute the name width once and centre with nameWidth / 2. Halving the clamped width, rather than computing 8 * chars, keeps this site consistent with the others. For the result width, I widen the label count to int64_t before adding DigitCount, so the sum itself cannot overflow. The chars > 0 guard stays as it is. A test should feed a huge count and check that the width clamps to the int maximum instead of wrapping. It should also check that small counts give the same values as before.